Today the program keeps the user's sets in its own installation folder. The open and save dialogs start in the program's directory under "Zestawy". On a first run the install path falls back to that same directory, and the factory sets are never written, because the writer does nothing. A program folder is often not writable. User data should live in a per-user data folder instead. The dialogs should start there, and the factory sets should be written there on first run and again when they change. The shell tests must expect this.

At the moment TMainForm reads its settings from programDirectory_. With no stored path, installPath_ probably ends up as that directory. openSetFile and saveSetFile build their dialog start paths from programDirectory_ plus the "Zestawy" name, and writeFactorySets is an empty function. The shell tests encode all of this. They expect the open and save dialogs to start under programDirectory(). They expect installPath() to equal programDirectory() on a first run and to equal the bare temporary path when FirstTime is "No". The root cause is that programDirectory_ serves both as "where the binary is" and "where the user's files go". The program's own folder may not be writable.

I am keeping programDirectory_ for what really belongs to the installation, such as the current directory. Settings are now read against factorysets::defaultInstallDirectory(). The dialogs start from installPath_. A simpler alternative would be to just write into programDirectory_. That fails exactly where it matters, so I am not taking it. writeFactorySets now returns whether it succeeded. It keeps setFile_ unchanged and leaves an empty set behind. FirstTime is consumed only when the write actually succeeds, so a folder that cannot be created leaves the marker for the next start. A rewrite also happens when factorysets::due reports that the shipped sets or the language changed.

In this file, the open and save assertions move to form->installPath() + "Zestawy". In the settings test, the "No" branch now expects tmp_->path() with a trailing slash. That means the settings reader probably normalises stored paths to end in '/', and I should confirm this in Settings before relying on it. The first-time branch now compares against defaultInstallDirectory(), which is why this file needs the FactorySets header. Detailed behaviour, such as language-named read-only copies and reporting of missing shipped sets, belongs in a separate factory test.